The report window repaints whenever the session announces that the report changed, but the announcement does not reliably match what the user sees. For the repaint to be correct, every report command (adding a point, replacing one after the "replace?" question, deleting, moving rows up and down, clearing) should announce the change, and only after its message boxes have been closed. A refused command, such as a question answered Cancel or a delete with no row selected, should show its message and announce nothing. The session tests also need to follow the line rows now being held as plain texts.

The session hands the report to a window that repaints when `reportChanged` fires. For that to be right, the signal has to come when the report really holds its new rows, and after any message box the command shows. Otherwise the window can repaint under a question that is still open, or miss a change altogether. I can't yet say which report commands get this wrong. The test has to pin the order for all of them, so any command that emits too early or not at all shows up as a failure.

To check this, the test records a single log. Each time `reportChanged` fires, it notes the first two cells of row 0, and `RecordingMessages::onShow` puts each message text into the same log. That gives one sequence that holds both the order and the report's contents at the moment of each announcement. After `Calculate`, adding "К-1" and "К-2" should give "К-1," and then "К-1,К-2".

Next I feed the answers Cancel and then Ok while adding "К-1" again, twice. The first add must fail with no announcement. The second must show `ask_number_texts::ReplaceQuestion` and only then announce, with the report unchanged in order. The expected sequence is therefore question, question, "К-1,К-2".

Then I work through the row commands. A mouse-up at (-1, -1) selects nothing, so `DeleteReportRow` must refuse with `report_texts::NoRowToDelete` and announce nothing. For that I need `report/ReportTexts.h` in this test. A mouse-up at (0, 1) comes next, and the expected log has one "К-1,К-2" entry between the refused delete and the first move. I take that entry to be the selection of the second point being announced, so the window can show it. Moving up should then give "К-2,К-1", moving down should give "К-1,К-2" back, and clearing should give ",". The edge cases that matter are refusals, which must stay silent, and a replace that changes no visible cell but still has to be announced after its question.

Separately, the line rows have changed shape. Until now each row was a `LineRowState` whose fields other than `Length` were widget-like objects carrying `.Text`, `.Items` and `.Enabled`. Now the row is a `TLineInput` of plain strings, and the combo lists and the single `CrossSectionsEnabled` flag move to `Input().LineLists`. This lets the feed build its `LineRequest` list through `ConvertLineTexts` instead of copying each field. It also means the inputs hold exactly the texts the calculation reads.

Every session test that writes `row.KindPerform.Text`, `Stuff.Text`, `Ff.Text` or `Fn.Text` has to assign the string directly. The check after `ChangeLineKind(5)` has to compare `Stuff` with "BD01, 40A". `Length` was already a plain string, so those lines stay as they are. The feed helpers, the line-kind tests and the feed-file comparison of two sessions need the same treatment, and the comparison should also check the lists and the enabled flag. I keep the behaviour the existing tests expect. That covers the texts as typed in the result window, the accepted device being judged again after a long cable, the unknown-kind message "Неизвестный тип линии", and reset leaving only the report.